When the controller link closes a pseudo-terminal while bytes are still queued, closeSent() discards everything, including what the driver already took. A pty's close never waits, and its driver queue always reads empty. So the link counts those bytes as sent when the device never saw them, and the controller can be left holding a cut command. On a device that cannot report its queue, what the driver took should stay for the reader.

Today closeSent() falls back to close() whenever queued() > 0, and that flushes the driver's buffer too. That is right for a real tty, whose close would otherwise wait for those bytes. The program's side of a pseudo-terminal is different: it reports an empty driver queue whatever its reader has not yet taken. leftTotal() is takenTotal() minus driverQueue(), so on a pty everything the driver took already counts as gone. Flushing it then hides a partly sent command from the link.

I'll add knowsDriverQueue() on the connection, the port interface (defaulting to true) and SerialLinkPort. It is true when a probe stands in. Otherwise it fstat()s the handle and reports false for character devices with Unix 98 pty slave majors 136–143. closeSent() then takes the flushing close() when the port is not open, or when bytes are queued and the queue is knowable. ControllerLink's flush condition needs the same check. Its close bound should count progress by leftTotal() alone, not handedTotal(). A test should use a pty: what the driver took must stay readable after a close with bytes still queued, while a tty-like port is still flushed.